Web exports can only write PNG files as full-colour, lossless images, so they are larger than they need to be. I want an option to write palette PNGs instead, keeping the outline's transparency, for both single pictures and sprites. It should also give a clear error if a palette is requested but no .png file is named.

Today encodeStacked is the only way to get bytes for a PNG or WebP. When the format is png or webp, it cuts the pictures out along the outline with cutOutStacked and then encodes the result straight away. The cut-out RGBA image is never handed back to the caller. That means a palette PNG writer has nothing to quantise, and the set encoder cuts the same normal, hover and pressed pictures out a second time whenever it builds the sprite. I am splitting the step into hasAlpha, cutOutPicture and encodeCutOut in this header. Callers can then cut each picture once, keep the cut-outs in a map, stack them for the sprite, and choose between encodeCutOut and a palette encoder. encodeStacked becomes a thin wrapper, so it has to keep producing the same bytes.

cutOutPicture clamps the button size to the picture's own width and height, the same way encodeStacked clamps across several parts. Other changes go with this. checkRequest must reject a palette when none of the named files, sprite included, is a PNG. The Web page needs a palette checkbox. A palette encode that falls back should put a notice on the file. A test should confirm that files from the set renderer match encodeStacked byte for byte, both for single PNGs and for a stacked WebP sprite.